The English GUI test suite checks that every window speaks English. It does not check what the user actually gets when saving the result as a text file from the main window. A user running the English interface should get the English report in that file, with English labels such as "Pressure" and "Temperature". A test should prove that the saved file matches the English report exactly, so a regression in the saved output cannot slip through unnoticed.

The English test fixture already drives the main window, menus and dialogs, but nothing covers the save-as-text path behind SpeedButton5. That path opens a save dialog and then shows Form4, which has to be confirmed with Button1. The helper that fills in a save dialog, AnswerSaveDialog, is currently a static member of a different fixture. Copying it would duplicate fiddly code: clearing the file name field, dismissing the completion popup, and pressing the Save button from the button box. So I'll move it into GuiTest, declared next to Click, and remove it from the other fixture. Both fixtures can then share it.

The test saves to report.TXT under HomePath() and expects the two modals in order, save dialog first and then Form4. It then reads the file back. I want two checks. The first is a literal substring with the default pressure and temperature, written in English, so a human-readable anchor fails clearly. The second is byte-for-byte equality with keld::ReportText(PropState, Language::English). That pins the file to the report generator rather than to some other text path, and it needs output/Report.h and QFile.